The AVL tree source, its tests and a nearby header are laid out inconsistently. Some loops and small functions sit on one line with their bodies, and trailing comments in a struct are aligned in different columns. That mixed layout makes the files harder to read and adds noise to later reviews. The code should follow one consistent formatting style, and its behaviour must not change at all.

In the tree implementation, several short methods are written on a single line: LowerBound, UpperBoundBelow and Height each put their one-statement body on the signature line. The search loops in Find, First and Last also keep the loop body on the same line as the while condition. The test file has the same habit with its for loops and with height_limit. In TXLSCellRef the trailing comments sit at inconsistent columns. All of this is probably what a formatter flags when single-line functions and statements are disallowed and trailing comments are aligned per block. So the fix is to reflow the code so that every function body and every loop body goes on its own line. I am keeping the brace-less loops as they are. Adding braces would change more than layout and would not match how the rest of the file reads.

Because these are purely layout edits, the real risk is changing a token by accident. The ternary in Find, the Key + 1 step in keys_in_order and the 1.4405 constant in height_limit all need to survive character for character. I also need to check that every single-statement loop body still attaches to the right loop once it is split across lines. The existing tests serve as the check here. They should pass unchanged, because no behaviour is meant to move, so no new test is needed.